The trojan port list reader opens its data file with a plain QFile open. If the configured path points at a FIFO, a device or a folder, the lookup can block or read from the wrong thing. The list should be read only when the path is an ordinary file, and the lookup should simply fail otherwise.

Right now forEachLine constructs a QFile from m_path and opens it read-only, then calls readAll on it. Nothing checks what kind of file sits at the path. A FIFO would block waiting for a writer, and a character device could return an endless stream into readAll. The log viewer, the ini reader and the activity log are being moved to a shared platform::openRegularFile helper that hands back a RegularFile with an fd. This reader should use the same helper so all these paths follow one rule, rather than getting yet another open-then-fstat check. I then give the fd to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself, since QFile has not taken it over.

After the read, the parsing does not change. On a regular file the lookup returns what it did before. On a FIFO, a folder or a missing file, find should return false right away without blocking. A test should cover a FIFO in place of the list, as well as a normal list file.